Two places show an item in its folder: the playback window's package popover and the jobs table's reveal button. Each repeats the same steps of revealing the item and warning the user when no file manager takes it. That shared behaviour should live in one place so the two callers cannot drift apart.

Today VLPlaybackWC::popOverAction and JobsTableView_Controller::revealResultsInFinder each call File_RevealInFinder with a local shown flag. When the call succeeds but shown stays false, each calls Alert_TellRevealFailed. The jobs table also needs to know when the item does not exist, because it then asks something on the next turn. So I want one alerts-level helper that takes the path and isFolder, does the reveal, tells the user when nothing showed the item, and returns false only when the reveal itself fails, meaning the item is missing. With that return value the jobs table keeps its own missing-item branch unchanged, and the playback window can ignore the result. The helper belongs beside Alert_TellRevealFailed, since it builds on that, and this file now needs the file-functions header.

I declare it in the alerts header with a comment stating the false case. A test should pin down three cases. A missing item gives false with no alert. A shown item gives true with no alert. An item no file manager took gives true and queues the reveal-failed alert.